Calling Create on a mapping area with an empty name does not fail when the area already has a name of its own. It quietly falls back to the stored name and recreates the section under it. An empty name should always be refused with the "missing name" error. An area that already exists should stay exactly as it was: same name, handles, size, contents and files.

Today CreateSection computes an effective name: the given name, or NameMapping when the given one is empty. So the "Отсутствует имя файлового отображения." error only fires when both are empty. For an area that already has a name, an empty argument goes past the check. It then reaches Close(), so the existing section is dropped and a new one is built under the old name, possibly at a new size. Nothing tells the caller that their empty name was reinterpreted. I want an empty name to be refused in every case, because it stands either for no kernel object or for a silent reuse. So I drop effectiveName entirely and check, report and store `name` itself. I considered keeping the fallback and documenting it, but that hides caller mistakes. The check already runs before Close(), so throwing leaves the old section untouched.

The test creates a named area of 4096 bytes and writes "kept" at offset 10. It then records the folder's files and calls Create with an empty name and size 8192. It expects the exact error, the same name and handle pair, SizeMemory still 4096, no new temporary file, and the bytes still readable. Other callers that relied on the empty-name fallback probably need a look.